When the user minimizes or restores the main form from its system menu or title bar, the application's minimize/restore handling is bypassed, so OnMinimize and OnRestore don't fire. Also, when another program activates the hidden application window (for example a second instance looking for the first), nothing useful appears. Either way, the main form should behave as the application: minimizing and restoring go through the application, and activation brings the main form forward.

Today TApplication::WndProc only reacts to SC_MINIMIZE when the command arrives at the hidden application window. When the user minimizes the main form itself, the form handles its own WM_SYSCOMMAND, and TApplication::Minimize and Restore, along with their events, never run. I'll intercept SC_MINIMIZE in TCustomForm::WndProc, and SC_RESTORE only when the window is iconic, but only for the main form with an allocated handle, and route both through Application. Minimize and Restore themselves stay the public entry points, and I'm documenting that they act on the main form and fire their events afterwards.

For the hidden window, I'll handle WM_ACTIVATE when it isn't WA_INACTIVE by posting CM_ACTIVATE rather than acting inline. That avoids changing the foreground window in the middle of activation. The posted message calls a private BringMainFormForward. It does nothing without a main form or its handle, restores the form if it is iconic, and calls SetForegroundWindow only if the form is visible, so a deliberately hidden form stays hidden. Tests should check that minimizing the main form through its system menu fires OnMinimize, that restoring it fires OnRestore, and that activating the application window restores an iconic main form and makes it the foreground window.